Strip the rich text RTF support back to a flat model. Today it rebuilds tables (row definitions, cell counts, nesting up to a fixed depth), nests fields inside fields, and carries the document header's unshown groups through to the output. This makes reading and writing large and full of edge cases. Documents should read as plain paragraphs, with each run belonging to at most one field, and header groups not kept. That gives a smaller engine that is easier to reason about.

Right now the format header defines properties that only the table, nested-field and kept-group features use. PropFieldOuter lists the surrounding fields, outermost first. PropNoParagraph marks the empty block placed before or after a table at the document edge. PropTableRowDefs and PropTableRowCells hold each row's definition and cell count, and PropKeptGroups stores header groups on the root frame. MaxTableDepth caps nesting at 16, and TParaProps carries a nest depth. On the writer side, TRun holds a QList<TFieldRef>. The writer walks frames and tables through WriteTable, WriteCell and RowDef, and moves between field stacks with ChangeFields. It also has to rewrite font and colour references inside kept words via ForEachKeptRef. I'm dropping all of this rather than patching it piece by piece, because each part pulls in the others: kept words need the colour and font collection, and tables need nest depth and the no-paragraph blocks.

A run now carries one fieldId and its instruction. The writer tracks one open field, with m_openField, m_openInstruction and a single saved m_fieldSaved state, and OpenField takes the run. The reader becomes a self-contained pass over bytes or a QString, using code-page 1252 encoding for characters from strings. It still recognises \cell, probably only as a break inside flat text, and that needs a look. Removing enum entries renumbers PropRawRtf and the entries after it. I need to check that nothing stores these numbers outside a running process. Tests that rely on kept groups or nested structure have to go. What should stay pinned is that a single field round-trips with its instruction, and that a table in the input comes back as ordinary paragraph text.